The helper functions in the fitting, conditions and equation-table code use PascalCase names (ListedGr, FillDetailList, CheckParameters, Conditions::GrFromCutoff, KKAIKI::StatusCodeOf and so on), unlike the lowerCamelCase used for other free functions in the project. The mix makes it hard to guess a name when calling across modules and makes the code read inconsistently. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called or mentioned in comments. Behaviour, report text and list output must stay exactly as they are.

In this file, several free functions in tracol::Module1 are defined with capitalised names: ListedGr, which floors Conditions::GrFromCutoff(error) to hundredths and returns 0 when the result is not positive; AppendRelationLines, which fills List3 for one LineOrder position; FillDetailList, which fills List2; and CheckParameters. The file also calls helpers from other modules under their capitalised names: Conditions::GrFromCutoff, Conditions::GrHundredths in the processing-conditions section of writeReport, KKAIKI::StatusCodeOf in FillDetailList, and KKAIKI::SystemLabel for the non-excluded coordinate systems. Nearby local helpers such as writeReport, generalText, plainInteger and storedLineError already use lowerCamelCase, so the file itself shows the inconsistency.

The fix is a pure rename: listedGr, appendRelationLines, fillDetailList and checkParameters here, and calls switched to grFromCutoff, grHundredths, statusCodeOf and systemLabel. Those other modules are renaming their definitions at the same time (setStandardSystems, grFromCutoff, cutoffFromGr, singleGr, grHundredths in Conditions; systemLabel, statusCodeOf, degreeOf, systemOf, xTransformOf, yTransformOf in KKAIKI), so this file must follow or it stops compiling. I leave bodies untouched: the floor-to-hundredths in listedGr, the coefficient count taken from the first character of the status code, and the report strings stay byte for byte the same.

I could add aliases under the old names so callers keep working during a transition, but that leaves two spellings for the same thing, which is exactly the confusion I want gone. A plain rename is easier to review and the compiler catches every missed call site. I am not renaming RunComputation, SingleLineReport or MultiLineReport in this step; the header keeps them capitalised too, and EquationStatusCode, EquationText and ProgramText in the equation-table module stay as they are, so I keep the scope to what the header lists.

The header for this module has to change with it: the declarations of appendRelationLines, fillDetailList, checkParameters and listedGr, plus combinedError, bestCandidate, minimumSectionSize, searchStep and progressBarLength, whose definitions probably live further down this file and need the same treatment. The header comment that says List2 is filled by FillDetailList must name fillDetailList. Every other caller still needs a look — probably the start-button handler using checkParameters, RunComputation calling appendRelationLines and fillDetailList, and any test code — since any leftover old name is a build error, not a silent change. Comments elsewhere mentioning the old names should be updated so searches find one spelling.

Tests should pin that nothing observable moved. listedGr should return the floored hundredths of -12.3315 ln e - 13.5774 and 0 for errors where that is not positive; checkParameters should still flag a parameter character outside "0123456789.-+EDde" and clear the mark first; the List2 detail lines, the List3 separator of 108 '=' characters and the List4 report with its Gr hundredths and system labels should match their earlier output exactly. Existing tests that call the old names need the new spelling, and a full build is the main check that no call site was missed.